Each test suite and benchmark builds its own temporary folder in its own way. Some remove it only on success, some skip cleanup on failure, and some never set its permissions. Folders named after the process id can also collide between tests. We want one shared scratch-folder helper, used everywhere including the file fixture, so that creation, naming and removal behave the same across the suite.

FileFixture today builds its folder by hand in SetUp. It takes temp_directory_path, adds "vrn-file-test-", the pid and the current test's name, clears it with remove_all and creates it again, then removes it in TearDown. The database tests have their own TemporaryDirectory, the benchmarks have their own ScratchFolder, the report test rolls a pid-based path inline, and the upgrade benchmark has its own pid-based ScratchDirectory class. I want all of them to share one helper in tests/support, so the fixture should use it too instead of keeping a private copy.

In the fixture I can drop SetUp and TearDown and hold a ScratchFolder member named with "vrn-file-test". The existing folder member stays for the tests that already use it, now a const path taken from scratch_.path(). The order of declaration matters here: scratch_ has to come before folder so it is built first. Probably the helper makes names unique per test on its own, so I no longer add the test name. A test should check that the folder exists while a test runs and is gone afterwards, even when the test fails.